This header is not laid out the way the project's formatter would write it. One enum declaration runs past the column limit. The switch statements in the type-range helpers put each case and its return on a single line. The column alignment of the line-section header table does not match what the formatter produces. I want the header to be exactly what the formatter produces, with no change in meaning, so that later formatting runs leave it alone and real edits are easy to review.

The FieldRole enum is written on one line that goes over the column limit. type_lowest and type_highest write each case label and its return on the same line, including the default case. kLineSectionHeaders is padded with spaces to line up its strings in a grid the formatter would not choose. None of this affects behaviour. The file simply is not in formatter output, so every formatting run rewrites it. That rewrite then mixes with whatever real change someone is making.

I will let the formatter decide the layout rather than adjust lines by hand or wrap regions in formatter-off comments. Hand tweaks would drift again, and suppression comments would hide the file from the check. After reflowing, the enum has one enumerator per line, each case has its return on the next line, and the header table has the formatter's column alignment.

The risk is touching content while moving whitespace. The enumerators must keep their order, because FieldRole values may be compared or stored elsewhere. The range bounds must stay -32768/32767, 0/255, and the 32-bit extremes. The section header strings must keep the same spelling and order. kGeneralHeader and the keyword tables feed static_asserts, so a successful build already guards part of this. The same reflow also needs to go through the other sources that are off-format, such as the lint and compile files. For testing, I expect the existing suite to pass unchanged and a second formatter run to produce no edits.